Reading a CSV pads every row out to the widest row. So a single very wide line among many short ones grows into a huge table. For example, one row of 8000 fields above 8000 one-field rows becomes 64 million cells from a text of a few tens of kilobytes. Such input should be refused with the message "列数の多すぎる行があるため、CSVを読み込めません。". Loading the file should fail with that reason. Ordinary ragged tables must still be padded as before.

TCsv::ReadData splits the text into rows. It drops the requested number of header rows and then pads each remaining row to the width of the widest one. The existing HeaderRowsAreRemovedBeforePadding test already relies on that order. The padded size is rows times widest width, and nothing ties it to the length of the text. One long line can therefore make the work and memory grow without limit while the input stays small.

A fixed cap on columns would be the obvious fix, but it would refuse legitimately wide files that are also long. Skipping the padding would probably break callers that expect rectangular rows. I want the padded cell count to stay within a generous multiple of the input. The check must come after the header rows are removed: when the wide row is a header that gets dropped, the rest is narrow and must read normally. When the limit is exceeded, ReadData throws EConvertError with the message above. LoadFromFile then has to return false and expose that message through ErrorMessage. I still need to check how it handles a conversion error today.

The test builds the 8000-by-8000 case and expects the exception and its exact message. It writes the same text to a temporary file and checks that LoadFromFile fails with that ErrorMessage. It also pins down what must keep working. A 300-field header over a thousand single-field rows still gives 1001 rows, the last padded to 300. Reading the wide text with one header row removed gives a first row of just "x". The bound must sit comfortably between these cases.